The word "spec" means too many things in this code. The test-only virtual printer description is a "spec", and so are the local variables that hold a table's dictionary definition in the consistency checker, the structure change and the restore check. Reading any one of these, you cannot tell which kind of "spec" is meant. I want every name to say what it holds: the virtual printer type named after the printer it describes, and the dictionary entries called definitions. This is a cleanup only. Printing, checking and restore behaviour must not change.

Today the test printer support has a struct, VirtualPrinterSpec, with a name, a dpi, a portrait QPageSize and a margin in pixels. virtualMetrics turns one into DeviceMetrics: it transposes the sheet when orientation is 2, takes the margin off both sides to get horzRes and vertRes, and works the millimetre sizes out from dpi. VirtualDevice keeps a copy in spec_ and reports its name from it. ScriptedPrinters holds a vector specs_ of them. add replaces any printer of the same name and makes the first one added the default. installed lists them and then the PDF printer. open finds one by name and builds a VirtualDevice over the shared documents_ log.

The trouble is vocabulary, not behaviour. The same word also names variables of type TableSpec in checkTable, structureMatches, openIndex (where it holds an IndexFile), MODITAB and checkStagedTable. A reader meets "spec" and has to look up the type each time. The printer struct is not a specification of anything. It is the virtual printer, so the type should be VirtualPrinter, its member printer_, the collection printers_ and the parameters vp. On the table side I'll keep the TableSpec type, since it is the dictionary's own name and used widely. Only the local names change: def for a table definition and ixDef for an index definition. That pulls the word out of the variable names without a wide type rename.

I could rename only the variables and leave VirtualPrinterSpec alone. But then the header comment area for test printers would still call the type a spec, and the confusion would remain. I also considered renaming TableSpec itself. That touches far more code than this cleanup needs.

While doing openIndex I notice that Expected carries a const IndexFile* spec that openIndex sets and that otherwise seems unused. Renaming it would only keep a dead pointer alive, so I'll drop the member and its assignment. Before that I need to check every place that uses Expected, to confirm nothing reads e.spec. If something did, removing it would fail to compile, which is at least loud. The index file name, the stored-key comparison and the Italian issue texts stay word for word. The only edit there is which variable they read from.

Some things must stay exactly as they are. The erase_if lambda in remove still matches on name. virtualMetrics still computes from the same fields with the same arithmetic, and dpm in the constructor is still dpi / 0.0254 rounded. startDoc still stamps the document with the printer's name. Everything else that names the printer type also has to follow the rename: the header's add declaration and the private member, plus, probably, the test files that build printers with designated fields. Those fixtures still need a search, since any leftover VirtualPrinterSpec will simply not compile.

Since nothing is meant to change at run time, the existing tests are the check. A test should confirm that adding two virtual printers makes the first the default, and that installed lists them in order with the PDF printer last. Re-adding a name should replace the entry rather than duplicate it. A device opened in orientation 2 should report transposed paper sizes with the margin as its offsets. On the checker side, the current tests for a wrong index key and a missing field should still produce the same issue texts.